When a file operation fails on a name that is not valid UTF-8, its message names the file differently from how the file's label shows it. The label shows "�" for each byte that is not UTF-8, but messages from rename, permanent delete and copy show the internal character that carries that byte instead. Messages should name files exactly as their labels do, so users can recognise the file being talked about. Creating a new folder inside a folder whose own name is not UTF-8 must also work. Tests must tidy up such names afterwards.

Paths are kept as QStrings from the project's file-name decoding. A byte that is not UTF-8 is carried as a special code point, so the string can be turned back into the exact bytes. That is what the operations need. The label code already turns those code points into "�" for display. The message texts in the file operations, though, probably put the kept name straight into "Ya existe un elemento llamado «%1».", "No se pudo renombrar «%1».", "No se pudo eliminar: %1" and "No se pudo copiar «%1»: ". So the user sees an odd character that matches nothing on screen. The fix belongs where each message is built: pass the name through the same display conversion the labels use. The value that goes to the system stays as it is.

The real path must never be changed early. If I replaced the name itself, the bytes would be lost and the operation would act on the wrong file. So removePermanently should still return the failed entries under their kept names, while only its error text shows "�". The copy message holds a full path, and only the bad bytes in it should change; the UTF-8 parts of the folder stay as they are. For a new folder, the parent path arrives decoded and has to be encoded back to its bytes before the folder is made. Otherwise the folder lands nowhere or in a look-alike directory.

The test writes the raw-named file and a plain "otro.txt". The raw name probably holds two bytes that are not UTF-8, because the expected display has two replacement characters. The test then checks four things. Renaming onto the raw name fails with the "already exists" text. Renaming and deleting a missing name (raw plus "x") fail with the display form, and the delete still returns the kept name. Copying the raw file onto an existing file gives an error that starts with the display path. Last, it makes "carpeta" plus a 0xff byte with mkdir, calls createFolder through rawShown of that path, and expects exactly one entry, "Nueva", in the raw listing.

Cleanup needs care too. The temporary directory may not manage to remove names it cannot decode, so I empty the folder byte by byte before deleting it. The other suites that gain non-UTF-8 cases follow the same cleanup pattern.